The PCX reader is too lenient with some palettes. An 8-bit picture that lacks its trailing 256-colour palette is shown in grays, when it should be refused as damaged. A 1-bit picture should always be black and white, whatever colours its header lists. The header's documentation needs to say so.

Today ReadPcxPicture reads 256 colours from the end of the file only when at least PcxHeaderSize + 769 bytes are present and the byte 769 from the end is 12. Otherwise it quietly builds a gray ramp. For two colours it takes the 16-colour header palette and falls back to black and white only when both entries are equal. The gray ramp hides a broken file behind a picture that looks plausible. The header colours for 1 bit probably don't match what other readers show. So I'll throw EPictureError with PictureText::Damaged and "PCX palette missing" when the 256-colour tail is absent. I'll always use black and white for 1 bit. Both 256-colour and 16-colour palettes then load through one shared pointer to the entries.

The comment above ReadPcxPicture has to drop the gray-ramp case and the equal-colours rule. The tests need matching changes. The "8 bits, no palette" comparison goes away. The truncation test moves to a 4-bit picture, which must still read whole and fail when cut short. A new test must show that a bare 8-bit file is refused as damaged.